When the hall server stops in the middle of a game, because of a crash or a restart, the game is gone as far as players are concerned. The archive still holds the moves, but the new server starts with no tables, and neither player can get back to their chair. After a restart with its archive, a server started like `gohall --serve` should take every unfinished game up again at its table, with the same rules, moves and privacy. The seats should stay held for the two players and be given back only to those who return with their own resume tokens. The game log should carry on in the same game, and tables created afterwards should get new numbers that do not clash with the resumed ones.

Today the archive's `Begin` writes a games row with the table id, both names and the rules bytes, and moves go in their own table as the game progresses. Nothing is stored that would let a table be rebuilt: no table password and no resume tokens for the two players. On the server side, tables come into being only when a client sends `CreateTable`, and that handler builds the `TableServer`, sets the password and hooks `gameEnded` inline. `m_nextTable` starts fresh on every run. `RemoteSeat` takes a `ConnectionSink&`, so a seat cannot be created unless someone is connected to fill it. A restarted server therefore has neither the data nor the means to put an unfinished game back.

I plan to widen what `Begin` records. The games row gets `table_password`, `black_token` and `white_token`, and `GameLog::Start` carries the matching fields. I will pull the table construction out of the `CreateTable` branch into an `AddTable(tableId, password)` so that a resume step can build tables the same way a client request does. `RemoteSeat` will take a pointer, so a resumed seat can start with a null sink and sit "away" until its owner returns with the right token. That reuses the absent-seat path the server already has for dropped connections. The other route would be to rebuild a game from its stored snapshot. But the snapshot is probably written only when a game ends, so for a game that never ended the moves table is the thing to replay.

The resume step reads games with no result, rebuilds each table under its old id, puts both seats back as occupied but not present, replays the moves, and registers the stored tokens so that a `Hello` carrying one of them reattaches. It must also move `m_nextTable` past the highest resumed id, or a fresh `CreateTable` would collide with a resumed table. The log must keep appending to the same game id rather than opening a new one. I will also need to check how the archive tracks its stored move count for a game it did not start in this run.

The existing tests pass `Begin` a braced list with a 29-byte rules vector. Now that the rules bytes are decoded on resume, they must match `go::kGameRulesSize`. `Start` also grows fields, so I will add a small `Start(table, black, white)` helper in the test file and use it in the three existing `Begin` calls.

The new test drives a real game in a `HallServer`: a private table with password "secret", rules agreed at komi 55, two stones. It keeps both `Welcome` tokens, then destroys the server without ending the game, as a crash would. It then reopens the archive on the same connection and starts a fresh server.

The test should pin down the following. Exactly one game is resumed. Table 1 is `InGame` with two stones and komi 55. The lobby lists it as private, with both seats occupied and neither present. A stranger whose token differs from black's by one flipped bit is not resumed. Both real tokens are resumed and each gets a snapshot holding two moves, after which `AbsentCount` is zero. Turn order survives the restart: white moving first changes nothing, and after black and white play the board has four stones. The archive's latest game also has four moves with no `lastError`. Finally, a new table comes out as 2. Running it under both sqlite and postgresql covers the new columns on each database.